When a poll of an account's inbound messages is lost, recovery reads the "REC READ" list back only for a span of the service's time, with a day's margin either side, measured against an estimated clock offset. Service dates are not reliable enough for that. They come out of order, in another time zone, or years off, so a lost poll can still drop messages or store them twice. Recovery should instead decide what to store by what a message is, never by any date. Records and journal rows left by the version before must still be honoured after an upgrade.

Today the recovery state keeps three service-clock times: `m_wholeAt`, `m_from` and `m_to`. It also keeps `m_offsetSecs`, taken from `measure()`, and `on()` takes a timestamp with every event. When a poll is lost, `window()` turns `m_from`/`m_to` into a span widened by `MarginSecs` on each side, and the read list is filtered to that span. All of this depends on the service dating its messages sensibly and on the offset staying right. A message dated far outside the span, or a service clock in another zone, defeats it. The margin only hides the problem. I want to drop dates from the decision altogether: a lost poll is made good by taking "REC READ" less what this PC already stored or had seen read. That set of known messages lives outside this class, so the recovery record only needs to say whether the set is set up yet.

So `on()` loses its time argument. The transitions stay as they are. Settled goes to Asking on PollLeaves. Asking goes back to Settled on PollNeverLeft or PollWhole, and to Lost on PollLost, with tries reset. Lost goes to Settled on ReadListStored. Ended goes to Settled on PollWhole. Every branch that only moved a bound becomes a plain return. `window()`, `measure()`, `MarginSecs` and the time helpers go, and so does the `<QDateTime>` include in the header. The `.cpp` still needs `QDateTime` for the time-of-day constant it uses, so it includes it itself.

The record format changes. It is state, tries, a word for the known flag, history tries, and an optional generation. The word is "known", "unknown" or "restored", so one field carries both `m_known` and `m_restored`. The fifth field is optional, with a default of 0, so a four-field record still reads. An old six-field record still has to decode. From it I keep only the state (field 0) and the tries (field 4). I mark it as coming from the earlier version and leave the account not known, because its old times and offset mean nothing now. Any other field count, or an unrecognised word, fails to decode as before.

When there is no record at all, `load()` used to look only for an 'asking' InboundPollBefore row. I now want to tell apart three cases: a truly new account, an account the version before had polled cleanly, and one it left mid-poll. A single `max(state = 'asking')` over both InboundPollBefore and InboundNewestBefore rows gives all three. It is NULL with no rows, 0 with rows but no asking one, and 1 if any row was asking. Non-null means the origin is Earlier, and 1 also means Lost. The origin matters because the earlier version's stored messages are known by its journal rows. The poll code probably has to seed the known set from them rather than treat everything already read as seen.

Other code must follow. The poll code has to stop passing times to `on()` and stop calling `measure()` and `window()`. It needs to check `known()` before asking for an unread list, and to deduplicate through the known set. Any caller that reads `window()` needs a look.

Tests should pin down the cases where the old approach could fail. A lost poll has to be recovered whatever the service dates are. A first poll lost over messages read earlier must not store those. Ids used again must count as new messages, and a deleted inbox row must never come back. A big poll killed between batches, a read list that never arrives, and a restore followed by a lost poll each need a case. An upgrade over a lost poll must keep deleted rows gone. Round-tripping `encode`/`decode` in both formats should be covered as well.